The face landmarks depend on dlib's shape predictor, which the program compiles from dlib's headers. When dlib's model file is missing or damaged, the user gets a vague failure that does not say which file is at fault or what is wrong with it. We want the landmarks to keep working from the same model file in Debian's libdlib-data without the dlib dependency. The model should be read from a path the caller can choose. A bad file should give an error that names the file and says whether it is missing, unreadable, not a regular file, or damaged, so the set-up check can tell the user.

Today the FaceLandmarks constructor throws std::runtime_error when the model file cannot be read, and a separate load() reads the model (about 100 MB). place() calls load() the first time it runs. The shapes are dlib matrices, the closed-form similarity fit mirrors dlib's SVD, and the header pulls in camera/VideoSource.h only to get GreyImage. Because of this, the first landmarking stalls for most of a second. The caller also cannot learn up front which file failed or why, and cannot point the class at another model, for example in tests.

My plan is to read dlib's serialization myself: integers as a length-and-sign byte followed by little-endian bytes, and floats as a mantissa and an exponent. Every count is checked against the bytes the file still holds before anything is allocated for it, so a truncated or corrupt file is reported as damaged rather than exhausting memory. The model must also have 68 points. load() takes a path that defaults to modelPath and does nothing if a model is already read. isLoaded() exposes that state, and place() requires a loaded model. With the model read this way, the dlib-specific wording can go from the header comment, and GreyImage can come from platform/GreyImage.h instead of VideoSource.h. The new FaceTracker's loadModels() forwards the path, and its comment says the constructor only throws for the detector's model. Callers of the old load() still need a look.

Tests should pin several things. The points must match what dlib placed on the same picture and box, in fractions of a pixel. Each failure kind must produce a message naming the file: missing, unreadable, a directory, a truncated file, and a file with the wrong point count. A second load() must leave the model alone.